A damaged MAC register file can make the database library print the catalogue's property bytes to stdout, not only chatter on stderr. Nothing contains stdout, and the tests cannot even detect it. Any library output on either stream should be contained, and tests should be able to prove that nothing leaks.

The test helper CStderrCapture always redirects descriptor 2 to a temporary file. It dups descriptor 2 into saved_, dup2s the file over it, and restores it in Text(). Only stderr is flushed before the swap. CMdbGuard also swaps only stderr for its fixed-size capture stream, so the stdout dump from the library escapes. I am giving the capture class a descriptor argument, defaulting to 2 so existing callers keep working, and storing it in fd_. I am not writing a second class, because the logic is identical. The constructor and Text() must flush stdout as well as stderr. Otherwise buffered output lands in the wrong place when the descriptors are swapped.

CMdbGuard needs to save and swap stdout alongside stderr. A new test opens many damaged copies of db.mdb while capturing descriptors 1 and 2. One round uses a fixed set of byte overwrites that triggers the stdout dump, and the test pins down that both captures come back empty and that at least one copy was scanned.